The silent page class does too much. Besides muting the page's dialogs, vetting navigation and tracking keyboard focus, it also looks after its renderer itself: it notices the renderer dying, reloads once with a quiet window so a page cannot loop, spots a renderer ended for hanging and shows a notice instead, and tracks when a new renderer has taken over. That logic is tangled with the rest and cannot be tested or reused alone. I want renderer recovery to stand apart as its own piece. The page should behave exactly as before: reload once, show the "stopped answering" notice, and report the dead state.

Today SilentPage connects renderProcessTerminated to rendererTerminated. That sets m_rendererDead and emits stateChanged. If m_rendererEnded was set by a RendererWatch, it queues the stoppedAnswering notice and does not reload. Otherwise it reloads once through a queued call, unless m_recovered shows a reload within the last 30000 ms. checkRenderer, run on renderProcessPidChanged and loadFinished, clears the dead flag once renderProcessPid() is non-zero. setSourceName creates the RendererWatch only when a non-empty name arrives while the page has no name.

I am moving all of that state, meaning the dead flag, the ended-for-hanging flag and the elapsed timer, into a RendererRecovery object owned by the page. Its surface stays small: dead(), a deadChanged signal, a stoppedAnswering signal and watchForHangs(). I could have pulled the two methods into a helper that still lives inside SilentPage, but then the flags and timer would stay in the page's header, and the recovery could still not be exercised without the rest of the page. The page keeps only the parts that are its own. It forwards deadChanged to stateChanged and answers stoppedAnswering with showNotice(url(), PageNotice::stoppedAnswering()). rendererDead() becomes an out-of-line call to m_recovery->dead(), so the header can forward-declare the class and drop QElapsedTimer.

One edge case: setSourceName now calls watchForHangs() whenever the name is non-empty, not only the first time. That means watchForHangs must ignore repeat calls, or a page renamed twice would carry two watchers. The deferral has to move as well. Reloading and emitting stoppedAnswering must still happen outside the engine's own termination callback, presumably through a queued invocation inside the new class. The class comment on SilentPage should stop claiming the reload behaviour and point to RendererRecovery.

Tests should pin down several things. A crash sets dead and triggers exactly one reload. A second crash within the quiet window does not reload. A hang-ended renderer emits stoppedAnswering and does not reload. dead clears only once a new pid appears. Calling watchForHangs twice attaches a single watch.